The fuzz harness's test-block check only looks at the reply box the operator sees. It never compares that box with the status SendTestBlock itself returns, so the two could disagree unnoticed. The check should flag any run where the returned result and the shown box differ.

Today CheckTestBlock gets only the reply box text and the turns. It rebuilds the test-block frame and confirms the reply, and it flags a box showing "accepted" when the reply's third byte is not 0x41. The value SendTestBlock returns is thrown away in RunOne, so nothing ties that result to what the operator was shown. The download and flashing checks are gaining the same kind of cross-check against their returned results, and the test block should match them.

I'll pass the TestBlockResult into CheckTestBlock. RunOne seeds it with kNoStatus and fills it from SendTestBlock. The new rule is that result.Accepted() holds exactly when replyBox equals the accepted text. The violation message gives Hex(result.status) and the box text so a mismatch is easy to read. A test should pin down both directions: an accepted result with another box shown, and a box showing "accepted" while the result is not accepted.